The test proxy that stands between the connection tests and the server can only freeze traffic. It cannot resume a frozen link or drop the live connections. Tests need both so they can check how transfers behave after a stall ends and after a connection dies mid-transfer.

Right now freezing_proxy has freeze(), which sets frozen and signals wake to break the serve() loop out of poll. serve() keeps the sockets in pairs, with the client's at even slots and the target's at odd ones. It rebuilds the poll set each pass, clears wake when it fires, and then handles accepts and forwarding. Nothing ever clears frozen, and a test has no way to make the proxy drop its open connections.

I'll add thaw(), which clears frozen and signals wake so the loop polls the sockets again. I'll also add cut(), which sets a cutting flag and signals wake. serve() tests that flag with exchange(false) right after the wake check, closes every socket and empties the vector. The close then happens on the serving thread, so it never races the forwarding code. This probably needs cutting declared as an atomic bool in the header. The listener keeps running, so new connections can still come in after a cut. A test should pin down that a cut ends an active transfer with an error, and that a thaw lets a frozen copy finish.